The window program's exit status takes an odd path. endWithoutWindow uses -1 to mean "the window must run". runWindow always returns -1, and the real status only comes out later from shutdown. The status lives on the Application object in between, and the start request keeps its own copy of the command-line actions. Callers and tests have to know this order to read the status. I want each call to give back its own result plainly. Saving the position should no longer return a status.

Today StartRequest has its own Action enum: kStart, kHelp, kVersion and kUsageError. parseCommandLine converts CommandLine::Action into it case by case. endWithoutWindow writes its status into m_exitStatus and returns it, or returns -1 as a sentinel. runWindow stores either the command-line run's exitStatus() or 0 into m_exitStatus, then returns -1. shutdown saves the position and returns m_exitStatus. The status therefore travels through a member, and two of the return values mean "look elsewhere". Any caller that reads runWindow's result directly gets -1.

I'll make StartRequest::Action an alias for CommandLine::Action, so kStart becomes kRun. The mapping switch then shrinks to a plain assignment plus the usage-error message. endWithoutWindow will return std::optional<int>, with nullopt meaning the window must run. That says what the -1 sentinel only implied, and it cannot be confused with a real status. runWindow returns the run's status, or a named done status of 0. shutdown becomes void, and m_exitStatus goes away.

main has to test the optional, keep runWindow's result, call shutdown, and then return that result. The position is still saved before exit. The parsing test cases move from kStart to kRun. The window test should call shutdown and then compare runWindow's own status with 0. The help, version and usage-error statuses stay at 0 and 2. The unattended refusal still gives 2. The test should check that runWindow returns the run's status directly, not -1.